A file read ahead and kept for one later load is looked up by the text of its path, such as "data:room.ini". When the "data" assign is moved to another folder between the read and the load (another chapter's or another language's folder), the load is served the bytes of the old folder's file. The file of the same name in the new folder can even be the same size. One visible result is a room's ini from one chapter making the wrong class of room. A kept read should only ever stand for the very file on disk it was read from.

Today KeepReadFile stores each kept buffer under path.GetText(). PFindKept, used by TakeKeptFile and FindKeptNote, matches on that same text. The text still holds the assign name, so "data:room.ini" stays "data:room.ini" whichever folder "data" points to. Once SetAssign moves "data", the next Load of that path finds the old entry and takes its bytes. Whatever size or note checks follow the lookup do not help when both files happen to be the same length.

The key should be the real file the path names, so I'll resolve it through aFSCore::GetInstance()->ResolvePath(path, true) in a small helper. The helper returns an empty string when there is no core or the path resolves to nothing. I considered clearing kept files whenever an assign changes. That would have to touch the assign code and would throw away reads that are still good under other assigns. Keying on the resolved name is local to this cache and exact.

Edge cases follow from the empty name. KeepReadFile does nothing when the name is empty, so nothing is stored under a blank key. PFindKept returns end() on an empty name, so two unresolvable paths never match each other. The name is resolved before the mutex is taken, because resolving may do work of its own and need not hold the cache's lock. In KeepReadFile the resolved name also replaces the text used to erase an older entry for the same file. That way keeping a file again still replaces its old entry and does not keep a duplicate. I assume the kept path field now holds resolved names throughout. The other readers of that field, including PTrimKept, still need a look to check they do not rely on the assign text.

The test should write one/room.ini and two/room.ini with different contents of the same size, 15 bytes. It sets "data" to one and keeps a buffer for "data:room.ini". It then moves "data" to two, loads the same path, and expects two's line. Afterwards it calls ForgetKeptFiles so the leftover entry does not leak into other tests.